Several test fixtures and individual tests switch on App().skipSave by hand and must remember to switch it off afterwards. If a test bails out early or forgets, the flag leaks into later tests. Skipping the save question should be scoped and restore itself automatically.

Today CorpusWindowTest overrides SetUp and TearDown only to set App().skipSave to true after ProgramTest::SetUp and back to false before ProgramTest::TearDown. SendSafeguardsTest has the same pair. Single tests in other files flip the flag inline and reset it later in the body. A failing ASSERT returns before that reset line, so the flag leaks into later tests. Forcing it to false also discards whatever value it held before.

I want one guard object that saves the old value in its constructor, sets skipSave, and restores the old value in its destructor. Copying it is deleted. On top of it I'll add a ProgramTestWithoutSaveQuestion fixture that holds the guard in a std::optional: it emplaces it after ProgramTest::SetUp and resets it before ProgramTest::TearDown, keeping the order the hand-written overrides had. CorpusWindowTest and SendSafeguardsTest then derive from that fixture and drop their overrides. Tests that only need the skip for part of their body get a scoped local guard instead. Nothing here changes product behaviour, so the test to pin down is simply that these suites still pass and that skipSave is back to its prior value after each test.